The activity score in the class-rows code computes tanh(x/2) with its own inline copy of the double-precision formula, which the shared special-functions helper already implements. It should use the one shared implementation, and its scores must stay exactly the same.

vgc_activityScore scales activityA by 0.01 in double and evaluates (1 − e^-x)/(1 + e^-x) for x > 0, else (e^x − 1)/(e^x + 1). That is the same branch structure ebs_tanhHalf documents. I cannot just call the helper today because it takes a float. Passing the scaled double would round it to float before the exp, so scores would shift slightly. So I widen ebs_tanhHalf's parameter to double in both the header and the definition, and drop the casts inside it. Then vgc_activityScore becomes a single call, cast to float, and no longer needs <cmath>.

Existing callers that pass float are promoted to double exactly, so their results should not change. The other callers of ebs_tanhHalf still need a check for overload or narrowing surprises. A test should pin down that scores match the old inline results bit for bit for positive, negative and zero activity, where zero takes the else branch and gives 0, and for large magnitudes that saturate toward ±1.